When a Python subclass of the region grip detector overrides find_grip_loc, find_grip_pose ignores the override. It keeps running the built-in region search, so the host's grips never reach the results. find_grip_pose should ask the host's find_grip_loc for each region when one is defined. The centre, width and angle should reach the results exactly as the host returns them, fractional values included.

Right now find_grip_pose in the frame road always calls the C++ find_grip_loc with args, the region mask, the depth window, py_str(obj_ind) and depth_mask. It then adds box_orig to the centre and rounds the centre and width through search::whole_number. FrameHooks is only an alias for search::RoadHooks, so it has no slot for a region search. predict_array already dispatches to a host override, but find_grip_loc does not. I'll make FrameHooks a struct derived from RoadHooks that carries a find_grip_loc function taking the mask, depth_box and the running index. It returns a HostGrip: found flag, Number centre, width and angle, whole rect corners, and the mask. The binding fills this only when the object's method is a real override. The lambda takes the GIL, because the road runs with it released. It checks for a three-item return, reads the mask even when the pose is None, and checks that the pose has five items.

Without a hook, the own search result is converted into a HostGrip using the same whole_number rounding, so output for unmodified detectors stays as before. The centre offset becomes plain addition that keeps the is_int flag, so a fractional host centre keeps its fraction. Tests should pin down that the override is actually called, that a None pose skips the region without bumping obj_ind, that a fractional x_c passes through, and that wrong tuple sizes raise.